The test helper that seeds bonus write-offs, AddWriteOffs, belongs only to the card bonus tests, but other card report tests also need a card with write-offs, since the short demo period never collects enough bonus for one. The helper is also unreliable: it promises two write-offs on one card, yet when the first card in the period has only one servicing it adds just one. The helper should be available to all card report tests and always give one card two write-offs.

AddWriteOffs lives in CardBonusTest. It selects SERVICING rows in the period ordered by CARD, DATEOF with LIMIT 2 and takes the card from the first row. It inserts an accrual of 500 for that card, a write-off of 120 for each selected row that belongs to the same card, and then recomputes CURRENT_BONUS from BONUS_MOVE. If the lowest-numbered card has only one servicing in the period, the second row belongs to another card and the continue skips it. The card then gets one write-off instead of the two the comment promises, and anything a test expects from two write-offs rests on how the demo data happens to fall.

I am moving the helper into the shared CardsServerTest fixture so that other card report tests can call it, for example tests of the new per-line card transaction queries. CardBonusTest becomes an empty subclass. I am also fixing the selection. A subquery picks the first card, by CARD, that has at least two servicings in the period (GROUP BY CARD HAVING COUNT(*) >= 2), and the outer query takes that card's two earliest servicings by DATEOF. The period bounds now have to be bound twice. The continue guard can stay, although it should no longer skip anything. A test should pin down that the returned card has one accrual and exactly two write-offs tied to its servicings, and that CURRENT_BONUS comes to 500 minus 240. The session's rollback still undoes these changes after the test.